Several test sources and a test helper do not follow the project's C++ formatting style. Class and struct braces sit on their own line, braced initializer lists have no inner spaces, and long calls are wrapped and aligned by hand. The result is that reformatting touches these files, and unrelated noise lands in later reviews. I want these files brought in line with the project's formatter configuration with no change in behaviour. Every test should compile and run exactly as before, and running the formatter over these files afterwards should leave them untouched.

The integration test fixture server_internet_chain_test is written in a hand-made style that differs from the rest of the project. The class opening brace is on its own line. Member initializers such as `serveurs{env.file("serveurs")}` and the `ligne{env, ...}` construction have no spaces inside the braces. The PageCompte argument list is wrapped and aligned under the opening parenthesis. The `serveur.start(...)` argument list and the `for` loop over secrets use tight braces. One `ASSERT_TRUE(ligne.sim(...))` line runs past what the formatter would allow. None of this is wrong for the compiler, but it is not what the configured style produces.

The likely cause is that these files were written or edited without passing through the formatter. The same pattern shows up in the sibling remote internet test, the InternetDialog fixture and the ServeursLocaux helper: detached class and struct braces, one-line struct definitions, unspaced braced lists and continuation lines aligned to the opening parenthesis. The project's formatter config probably asks for attached braces on classes, spaces inside braced lists, and a fixed continuation indent rather than alignment. That would explain why every hunk moves the same way.

Rather than hand-fix a few lines, I plan to run the formatter over every affected file, so the output matches the config exactly and stays stable on the next run. Hand edits would risk drifting from the tool again. A wider reformat of the whole tree would pull unrelated files into this change, so I am keeping it to these test sources and the helper.

The main risk is changing meaning by accident, so I need to check the touched spots carefully. The adjacent string literals in `DORVANE_BINARY_DIR "/bin/dorvane-server"` must stay concatenated. The multi-line QStringLiteral with `.arg(serveurs.spool(), serveurs.dossierEtat())` must still bind to the same literal. The nested braced list passed to PageCompte must keep the same five fields and the 0x5C byte. The `<< serveurs.erreur()` stream must still attach to the ASSERT_TRUE it belongs to. Whitespace inside braces and line breaks cannot change any of this, but a wrong manual touch-up could.

In the other files the same care applies. The `Cas` tables in the remote internet test must keep every entry and its expected boolean or ModeTLS value. The openssl argument list in the helper must keep its order. In InternetDialog, the Dorvane.ini contents built by string concatenation must stay byte-for-byte the same, and only the wrapping around `.toUtf8()` may move.

For verification, nothing new needs pinning down by a test, because behaviour must not change. The existing suite is the check. It has to build and pass as before: the chain test driving dorvane-server with `--once`, the account page decoding cases, the TLS settings cases and the dialog tests. Beyond that, running the formatter in check mode over these files should report no differences, which shows the result is the tool's own output and will not churn again.